The test helper that converts device-node text to bytes does its own parsing, length extraction and pool freeing. That duplicates conversion logic that shared code could provide. Tests should route node conversion through the same shared converter abstraction the rest of the tooling uses, so the two paths cannot drift apart.

Right now ConvertNode calls ConvertTextToDeviceNode on the text and treats a null result as "no node", returning nullopt. Otherwise it copies DevicePathNodeLength bytes starting at the node pointer and then calls PoolFree. That is a private copy of the allocate/measure/free sequence, so any fix made in the shared converter would never reach these tests. The plan is to build a devtext::NodeConverter once from devtext::LinkedNodeConverter(), keep it in a function-local static, and call it on the text. A function-local static avoids rebuilding the converter on every call, and its initialization is thread-safe.

The signature of ConvertNode stays the same: it still takes a std::u16string and returns std::optional<Bytes>. That only works if NodeConverter is callable with that argument and yields that type, which is an assumption I should check. I also need to confirm that the linked converter returns nullopt where the current code sees a null node, and that it frees the pool memory. ConvertPath probably does the same kind of copying and may deserve the same treatment later. Tests should pin down that invalid text still yields nullopt and that valid nodes produce byte-identical output, length included.